The multi-line box can hold text whose lines end in a lone LF, a lone CR or CR LF, and the rest of the program expects CR LF throughout. Text going into or out of that box should end every line by CR LF, so it shows and compares consistently.

Today the multi-line branch of `SetEditText` hands the text straight to `SetWindowTextW`, and `Text` returns whatever `GetWindowTextW` gives back, except while the multi-line box is filling, when it returns `filling_.Text()`. The single-line case is covered because `FirstLine` cuts at the first CR or LF. The multi-line case has nothing similar. A lone LF probably does not show as a line break in the standard Edit control. Text that arrives with mixed endings would also come back out that way, unlike the program's own texts, which end their lines by CR LF. I want one small helper beside `WideOfUtf8` that rewrites the text in one pass. It treats CR LF as a single break and turns a lone CR or a lone LF into CR LF. Everything else is copied unchanged.

The pairing rule matters at the edges. A CR at the very end stays one break. CR CR LF gives two breaks, while LF CR also gives two. Text already in CR LF must come out identical. The reserve is only a size hint. Where the helper gets called still needs wiring in the main window, probably both when setting the multi-line box and when reading it. Tests should pin down the empty string, mixed endings, a trailing lone CR and LF CR, and that CR LF input is left as it is.